When the app's state leaves a scene, that scene's GUI windows stay open. Modal ones still count toward the layer and can take input meant for the screen that is now showing. Windows of a screen no longer displayed should close or go inert. The frame-level tests should run frames the way the loop does, so they catch this.

The test fixture's frame helper stands in for one loop frame. Today it calls begin_frame_gui, then the optional prepare hook, then draws and inspects. begin_frame_gui recounts the layer from the open modal windows. That recount is being narrowed to modal windows drawn in the last GUI frame, and the app's update gains a step that runs the leave step of each scene the state has left before the active scene updates. If the helper skips that step, a test that changes state and then draws a frame would still see the old scene's windows. It would be checking a frame the real loop never produces.

So frame() should call app->leave_scenes() before the GUI reset, matching the order in App::update. The comment should say that frame() runs the part of the update scenes rely on, not the whole update. I'm also adding a small listed_card helper that builds a listed catalogue card with an id and tier, for tests of the craft grid and wiki. Tests should check that a screen drawn after a state change shows no window and raises no layer left by the previous scene.